Documents can be printed but cannot be exported for electronic document exchange (ЭДО). Users need «Выгрузить для ЭДО…» to write the current document as an electronic file. That needs participant ids, the enterprise's signer and counterparties' countries, and existing databases must gain these on upgrade.

The upgrade list in buildSteps already calls addAddedFields for "k" and "pr1". Today their comments say they bring only the counterparty's e-mail and the cashier who signs cash orders. The exchange export needs more stored data: edo_id and country on each counterparty, and a participant id and signer on the enterprise. Since addAddedFields takes only a table name, it probably adds whatever fields the schema describes that an older file lacks. If so, declaring the new fields in the schema is enough, and I add no new step or a second call for the same table. The code stays the same; I only rewrite the comments so they name the electronic-document fields, which keeps the list honest.

I still need to confirm that addAddedFields really works from the schema and is harmless when the fields already exist. The three new jur1 fields for cash expense orders also need checking, to see which step brings them into old files. A test should upgrade an old file and check that k gains edo_id and country, and that pr1 gains the participant id and signer, while existing rows keep their values.